Range comparison in the view code decodes integer fields from a record with its own private reader. The expression evaluator already has a reader for the same stored field types. Keeping two copies risks them drifting apart on how a field type is read, such as signedness or width. Range bounds should compare record fields the same way the rest of the runtime reads them, with identical ordering results.

Right now `ViewRange::Compare` calls a file-local `ReadInteger`. It switches on the field type: byte is read unsigned, short as int16, ushort as uint16, long as int32, and any other integer type as uint32. It does this through a small `Load` memcpy helper, and then compares the result as `int64_t` against `IntegerValue` of the component's real value. The evaluator in runtime/eval/variable.h can already read a field from raw bytes via `eval::ReadReal` on an `eval::Scalar` built from the address and a `store::FieldType`. So this is a second decoder for the same layouts. I'll drop `ReadInteger` and `Load` and read through `ReadReal`, casting `field.type` to `store::FieldType`. I keep the comparison in doubles rather than converting back to an integer. Every integer type here fits in 32 bits, so it is exact in a double. `IntegerValue`'s result, cast to double, should probably be exact for the same reason, and I'll note that in a comment. The order and descending flip stay as they are. `WriteInteger` still writes locally, and I leave that alone.

What I must check is that `ReadReal` treats each type exactly as the old switch did. That means byte unsigned, ushort and the default case unsigned, and short and long signed. It also needs to cover every type `IsIntegerType` accepts, and the enum cast must map one to one. A test should pin range comparisons at type boundaries: byte 255, ushort 65535, a negative short and long, and the largest unsigned 32-bit value. Each should be checked in both ascending and descending order.